The main menu steps through the stream's buffer sizes, 64 up to 2048 and then back to 64. The device does not always grant the size asked for; a JACK server, for instance, imposes its own period. From such an unexpected size, the next press should go to the default of 512 instead of landing on an odd value. This behaviour should be checked by a test.

The buffer size the menu shows is not always one the menu asked for, because the device can grant its own, as a JACK server does with its period. The next step in the cycle therefore has to start from any value. I want the stepping in one pure function that maps the current size to the next, callable without building a scene. That is MainMenuScene::NextBufferSize, which the test can reach through main_menu_scene.h. How the menu does this stepping today still needs a look. A table lookup with a fallback is clearer than doubling and wrapping, since doubling would turn 100 into 200 or 333 into 666.

The test pins down the whole mapping. Each menu size goes to the next: 64→128, 128→256, 256→512, 512→1024 and 1024→2048, and 2048 wraps to 64. Sizes outside the set go to 512: zero, 100, 333, and 4096, which lies above the largest size. I put the test beside the stream supervisor tests in the file covering buffer sizes the mixer plays, and I reflow that file's opening comment while I am there.